Joystick drum strikes sound late. Today a strike's note-on goes out only after the joystick's reading has been handed to the GUI thread and processed there, so a busy GUI thread delays the drum. The note-on should go out as soon as the joystick's thread sees the strike, while the power is on. It must never be sent to a port that is closed or closing. Pad colour, recording and the error message should still work as before.

Right now MidiDrum sends only from the GUI thread. openMidiPort, closeMidiPort, trySendShortMessage and releaseAllNotes all call port_ directly, and setPort swaps the reference with no guard. trySendShortMessage does two things at once: it appends to the recorder tap, which reads state_.track1Recording and track2Recording, and it sends. For the joystick thread to send its own note-on, MidiDrum needs an entry point that any thread can call. That entry point should do only the send. The recorder tap and the message box touch GUI state and stay on the GUI thread. So I split the tap out into recordSent and add sendFromDevice. A single mutex guards open, close, setPort, every send and releaseAllNotes. An open_ flag is set only when openMidiPort succeeds, is cleared on a successful close, and is also cleared by setPort. A device send then reports Closed rather than reaching a port that was never opened, is being swapped, or is shutting down. I also expose lockPort so a caller can hold sends back while it inspects the port's own state.

The three outcomes matter to the caller. Closed means the GUI thread strikes as before. Sent means the GUI only colours and records the pad. Failed means the GUI shows the send error. A test should pin down several things. sendFromDevice returns Closed before open, after close and after setPort, and never touches the port in those cases. Sent and Failed follow the port's result. recordSent appends once per recording track. trySendShortMessage still records and then sends.